The rescue engine finds its work by stepping through every sector of the disc, one at a time, on every narrow pass and every retry round. It asks the map about each sector and filters on the wanted range as it goes. That is slow on a full disc, and it repeats itself when only a small part is wanted. The map should answer "where is the next stretch of sectors in any of these states" and "how many are in these states" directly. Separately, saving the map carries its own copy of the careful write-then-rename file code; it should share one implementation with the other tool files.

Today `RescueMap::nextIn` takes a plain function pointer and returns only the first matching sector in [from, end). It returns `end` when nothing matches. A function pointer cannot carry a set of states chosen by the caller, so the engine does not use it for its passes. It loops from `firstAudio_` to `map_.sectors()` and calls `map_.state(s)` and `wanted(s)` on each sector to build the narrow list and, each round, the retry targets. `RescueMap::save` writes to `path + ".neu"` by hand. It unlinks any leftover, opens with `O_EXCL | O_NOFOLLOW`, loops over `write` with `EINTR` handling, then calls `fsync`, closes, renames and fsyncs the folder. The constructor also works out each data track's end inline.

What I want is a query that returns a whole run: the first sector in [from, end) whose state is in a given set, and how far the matching states go. The caller can then jump to the run's end instead of testing every sector. A small bit set over `SectorState` does this well. The enum has seven values, so a `uint8_t` holds it, and a caller's set can be `constexpr`. I could keep `nextIn` and pass lambdas, or keep per-state indexes in the map. The first still does the per-sector call and gives no run length. The second is more state to keep right on every `set`. A counting query falls out of the run query by summing lengths, so I build `count` on `nextRun`.

Bounds have to be exact. `end` is clamped to `sectors()` and `from` to at least 0. If nothing matches, `first` reaches `end` and the run is {end, end}, which is empty. If `from` is already past `end`, `first` stays there and `last == first`, so the run is still empty, because emptiness is `first >= end`. The count loop restarts from `r.end` each time, which moves forward every round and stops at an empty run.

In the engine, the wanted selection becomes a list of runs built once in the constructor, and `nextOpen` walks those runs asking the map for the next run. I also make `wanted` check its index against the vector size. The retry filter used to test `!map_.isGood(s)`. The new state set holds only Failed, Suspect and Narrow, so Good and Verified are excluded already and that test becomes redundant. The old filter also accepted sectors in `pending_` whatever their state. I am relying on pending sectors always being Failed or Suspect, and I still need to confirm that in the code that fills `pending_`. The per-sector checks on `runTries_` and `isContested_` remain.

For saving, the body becomes a call to `replaceFile(path, text(), error)` from the shared text-file header. That lets me drop `systemReason` and the includes for `fcntl`, `unistd`, `cstdio` and `filesystem`. I still need to check that `replaceFile` keeps every step the old code took: removing a stale temp name, not opening through a link, syncing the data, renaming, and syncing the folder. The track-end expression moves to `DiscLayout::trackEnd` so other callers can share it.

Tests should cover these cases:
- `nextRun` on a mixed map: the run starts at the first sector in the set and stops at the first sector outside it, or at `end`.
- A negative `from`, an `end` beyond the map, and a `from` past `end` all behave as described above.
- `count` agrees with a brute-force tally.
- The constructor marks data sectors right up to the lead-out for a last data track.
- Narrow and retry target lists match the old per-sector scan, with and without a wanted selection.
- A saved map loads back the same, and a leftover ".neu" file does not stop the save.